When a Lua callback fails because memory runs out, the host gets a raw allocation error back from a protected call. The error handling that follows, such as reporting the message or rethrowing it, may get nothing useful. Out-of-memory failures in plugin event callbacks like the QSAccount banner dispatch should reach the error reporter as readable text, the same way they do everywhere else in the codebase.

QSAccountPlugin::dispatch makes two protected calls in a row. The first runs with four arguments and one result, and the second runs with two arguments and none. Each one goes to reportError when it fails, and the stack is then reset with lua_settop. With plain lua_pcall, a memory error probably leaves an error object that reportError cannot turn into a helpful message. The other call sites that are changing alongside this one, including pluginutil_pcallReporting, the contact binder, and the C++/Lua bridge, all switch to outofmemory_pcallText. luautil_pcallTraceback uses outofmemory_pcall instead, because it keeps a traceback handler.

This dispatch passes no message handler (errfunc 0) and reads the error as text, so the text variant is the right fit. The fix is to include outofmemory.h and replace both calls, keeping the argument and result counts unchanged. I still need to check how reportError handles the resulting error. A test should force an allocation failure inside a bannerClick callback and check that a readable out-of-memory message is reported and the stack returns to top.